When a merge stops partway because a track can't be written, or when the user cancels it, the app opens a message box over the progress window. The status line then says only "Merge cancelled after N tracks." or names the source file it stopped at. Users want no box over the progress window. The status line should say that the merge was cancelled or stopped and why, and how many of the set's tracks were written into which output folder. Details should show the message that stopped the merge first.

Today Merge calls session_.Run(cancel), and whatever the session reports while writing goes straight through messages_ to the front end, so a write failure or a cancel pops a box over the progress window. MergeEnded then builds the status only from MergeSummary(outcome_, session_.LastRun(), false) and moves outcome_.notes into notes_. That summary knows the count and the stopping source file. It doesn't know the reason, the output folder, or the set's total track count.

I'll have messages_ hold what the session says during Run and release it into a held_ vector afterwards. held_ is cleared at the start of each Merge, so a merge that never gets past Prepare carries nothing stale. In MergeEnded, notes_ starts with the held messages turned into notes, followed by the outcome's own notes, so the stopping message is the first line under Details. When ran_ is true but the outcome didn't complete, the status comes from a new EndedMergeStatus built from the outcome, the last run, session_.Set().TrackCount() and held_, and MergeEnded returns there. Completed merges keep using MergeSummary. Merges that never got past Merge Options go to MergeSummary as well, so their status text doesn't change. Holding rather than suppressing matters, because Merge Options questions still have to reach the user before Run. Only the messages from writing are deferred.

To test a write failure I need the session to reach the disk through an injectable platform::FileSystem, so the constructor takes one, defaulting to SystemFiles(). A failing fake can then refuse the rename of track 03. The tests should pin several things. The exact cancelled text and the exact stopped text should match, with "is"/"are" agreement on the track count. Only Question boxes should appear. Details should be shown only for the stop case, with the failing path as the first note. The set should remain chosen and mergeable afterwards.